Cash and bank records (the BZp records) can only name a contractor as their payer. In the ERP, though, a cash advance is often paid to an employee. The record then stores the employee's id in the Podmiot column and marks it with a payer type of 3. Today such a record cannot be set up through the Podmiot property, and reading it back finds the wrong object, or none, because the id is looked up among contractors. Scripts and forms that handle employee cash advances need Podmiot to accept an employee, store it, and return it like any other payer.

Right now a reference property resolves its stored id against one collection, the one named in `p.target`. `ReadProp` calls `ObjectById(FindCollection(p.target), id)`. `WriteProp` rejects any object whose `Def()` isn't that collection and throws `TypeMismatch`. For `BZp_PodmiotID` the target is `CDN.Kontrahenci`. So an employee's id gets looked up as a contractor, and an employee object can't be assigned at all. The table already has `BZp_PodmiotTyp`, and insertDefaults sets it to 1, but nothing reads it or keeps it in step with the reference.

The simplest fix is to key off the column name. Any reference whose column ends in `_PodmiotID` has a type column next to it, the same name with `ID` swapped for `Typ`. On read, if that column holds 3, I resolve against `CDN.Pracownicy`, and otherwise against the declared target. On write, an employee object passes the check only for such a payer reference. The type column then gets 3 for an employee or 1 for anything else, so the two never drift apart. I could add a general polymorphic-reference kind to `PropDef`, but this is the only case I need. A column-name rule keeps every other reference exactly as it is.

There is a knock-on effect in `RunDerived`. Derived columns that copy a slot from the referenced object assume it is a contractor. An employee has none of those columns, so the copy has to run only when the resolved target's `Def()` matches `x.prop->target`. On read, if `CDN.Pracownicy` can't be found, the target is null and I return an empty value rather than dereferencing it. Clearing the reference leaves the type column untouched. That still needs a look, but a later assignment sets it again anyway.

A test should pin down several things. Assigning an employee to Podmiot sets PodmiotTyp to 3, and reading the record back returns that employee. Assigning a contractor sets it back to 1. Assigning an employee to any other reference still raises the type mismatch. Saving a record with an employee payer also must not copy contractor columns.